Two of the host's own error messages are not checked for following the interface language. These are the one for picking a choice a pane option does not offer, and the one for a malformed page list passed with -P. Both should read in Japanese under LANGUAGE=ja and in English otherwise, like the other host messages.

The OwnMessagesFollowTheLanguage test runs printdialog over a table of cases. Each case gives arguments, a script and the expected Japanese and English text. Each run should fail with a nonzero status. The table covers unknown controls, wrong control kinds and wrong argument counts. It does not cover two paths: "set number-up 3" naming a choice the option lacks, and "-P 3-1", a reversed range that is not a valid page list. If either message is built from a hard-coded English string, nothing catches it today.

I'm adding two rows to the existing table rather than writing separate tests. That way they share the same LC_ALL=C.UTF-8 / LANGUAGE=ja run and the same status check. The page-list case uses command-line arguments with an empty script, so the error comes while arguments are parsed. The expected strings are "number-up に選択肢 3 はありません" / "number-up has no choice 3" and "3-1 はページ指定ではありません" / "3-1 is not a page list". If the catalog lacks these translations, the catalog has to be updated as well.